Several files, this one included, no longer match the project's formatter output. Long calls are wrapped in ways the formatter would redo, and some trailing comments are misaligned, so a format check on these files would report changes. I want the files to be formatter-clean, with no change in behaviour, message text or logic, so that later edits carry only real changes.

In this file, `rate_problem` builds its loaded-rate message with one `c_format` call. Its arguments are aligned after the open parenthesis, so the lines run long. In `checked_crop_page_of`, the `page.problems.push_back(...)` calls are wrapped the same way. One wraps `figure_problem(...)` with `unit_inputs_outside_read_range(inputs, crop_number, unit_number)` as its last argument. The other wraps `rate_fault(...)` with that call plus `inputs.state_fips` and `false`. These wrappings are probably not what the configured line limit and wrapping rules produce. The other files drift in the same way: a line the formatter would join, a `loaded_rate` comment out of column with its neighbours, a `rate_limited` comment padded too far, and two expressions split at different points.

I will run the project formatter over the affected files rather than re-wrap them by hand. The configuration then decides every break, and the result stays stable when it is run again. In `rate_problem`, the arguments move onto lines of their own after `return c_format(`. The two push_back calls break after `push_back(` or `rate_fault(` instead of splitting mid-argument.

The main thing to check is that only whitespace changes. The adjacent string literals ("...optional-unit " and "load) is %s ...") must join into the same text, including the space that ends the first one. The ternary's `"%.4f of"` and `"%g or more times"` branches must stay as they are, and so must the argument order of `rate_fault`. The existing tests should pass untouched, and running the formatter check again afterwards should report no changes.